Two export tests, one for the network printer library and one for the USB library, each carry the same block of code. It runs nm on a built shared object, checks that nm succeeded, and parses its output into a set of symbol names. This duplication should go away. Both tests should get the set of exported names from one shared helper, so a fix to how exports are read applies everywhere.

Today each test calls test::RunChild on /usr/bin/nm with "-D --defined-only" and the library path. It asserts that the child ran and that the exit code was 0. It then reads the output through an istringstream, three whitespace-separated fields per line, and inserts the third field into a std::set. The two copies are identical, so any change, such as a different nm path or a line with fewer fields, has to be made twice. I want a small test-support function, test::ExportedNames(file), that returns the std::set<std::string>. Each test then compares that set directly with EXPECT_EQ: the literal list of P_ and U_ names in the netlib case, kExports in the USB case. The USB test loses its sstream include, and both swap the child_process include for the new header.

One subtlety is that ASSERT_TRUE and ASSERT_EQ only abort a void function. So the helper probably has to report a failed or non-zero nm run with ADD_FAILURE and return an empty set, or something similar, rather than asserting as it goes. The existing tests then pin the behaviour down: the exact export sets for both builds must still match.